Printed reports, whether to paper or PDF, drift out of alignment. The columns that line up in the report window no longer line up on the printout, so tabular report text comes out ragged. The printout should keep the window's tab columns, eight of the font's character cells apart.

Today QtBackend::print sets the report font on a QTextDocument. Inside the printOn lambda it then sets the tab stop distance to reportTabStop(font, device), which is eight cells of the font measured on the printer. QTextDocument, however, takes the tab distance in screen units and scales it by the device's dpi over the screen's. The font itself is measured on the device. So a device-unit distance is scaled a second time, and the stops move away from the text. The fix is to convert. I take eight of the device's cells and multiply by screenDpi / device->logicalDpiX(). The screen dpi comes out as 96 under AA_Use96Dpi, otherwise the rounded logical dpi of the primary screen, or 100 when there is no screen.

This is the same report setup the window needs, so I put it in one place, declared in the header as prepareReport(doc, device), where a null device means the screen. That keeps the two from drifting apart. A device whose logicalDpiX is zero or less falls back to the screen distance. A test should check that tab-aligned columns in a printed PDF line up with the width of eight monospace cells.